Engine setup only works through process-wide globals. It configures a single global engine app object and reports back through a global window handle. It decides the profile from a global command-line parameter that reduces to a yes/no. That makes the code hard to test and ties it to one hidden app and one window. It also blocks any profile beyond two. Setup should work on an engine app and a game window handle that the caller supplies, and take the profile as a number. The settings, the per-folder failure tolerance and the two ready reports to the window must stay as they are.

Today the file creates the global `GlobalCEFApp` itself and assigns two free functions as its context-initialized and cookie-store-settled callbacks. It then fills in the CEF directories, GPU, language, locale and Flash settings. Which profile's folders apply depends on whether `g_ParamStr_1` is empty, and that becomes a bool handed to `ComputeProfileDirs`. Each folder setter runs inside its own `GuardedStep`, so one failed computation leaves only that setting untouched. The callbacks load the global `g_ChildFormHandle` and post `CEFBROWSER_INITIALIZED` or `CEFBROWSER_COOKIESREADY` if the handle is live.

The problem is not any one setting but where everything lives. The app, the window handle and the profile choice are all ambient state. Nothing here can run against an app the caller built, and no test can watch which window receives the reports. The profile being a bool derived from a string is also a leak of settings parsing into engine setup.

I split the work into two entry points in the `lzg` namespace. One configures a given `EngineApp&` for a given integer profile. The other wires that app's reports to a caller-owned `std::atomic<HWND>`. Creating the app moves out to whoever owns it, which is probably the launch sequence, since it already takes an `EngineApp&` for its sub-process switch. I could have kept the globals and just added parameters alongside, but then two sources of truth would exist. Dropping `g_ChildFormHandle` and the file-level creation removes that. The callbacks become lambdas on `on_context_initialized` and `on_cookie_store_settled`. They capture the atomic by reference, so the caller must keep it alive as long as the app can fire. I'll note that in the header. The posting logic folds into one helper that keeps the null check and the `IsWindow` check, so a window that is gone or not yet made gets no message. The message ids come from the game window as `GameWindow::kContextInitializedMessage` and `kCookiesReadyMessage`, so the sender and the receiver share one definition.

The CEF paths and the fixed values stay the same: "cef", "cef\\locales", GPU on, zh-CN for the language list, locales required and locale, and Flash off. They go through setter methods on the app rather than public fields. The folder step stays three independent guarded calls, now reading `cache`, `cookies` and `user_data` from the result of computing folders for an int profile.

Other code has to move with this. `profile_folders` must take an int and return the renamed struct. `engine_setup.h` needs the new declarations and must drop the old ones. `EngineApp` needs the setters and the std::function callback members. `GameWindow` needs the message constants. The launch sequence must create the app, own the atomic handle, and call both functions. Any remaining users of `GlobalCEFApp`, `g_ChildFormHandle` or the old message macros still need a look.

A test should pin three things. First, the fixed settings are applied. Second, a profile whose folder computation fails for one folder still gets the other two. Third, the reports post the right message only when the handle is non-null and a real window. It should also check that updating the atomic after wiring redirects later reports, because the lambdas load the handle at the time they fire.